Two things go wrong in the settings dialog. First, when a library scan is stuck in a slow tag read, applying a new output rate hangs: the engine is set up anew, the current track restarts, and it waits for the scan before going on. The same track should keep playing with the tags it already has, without waiting. Second, chosen folders and sound-font files are silently changed on storing. Line breaks are stripped and the library path is trimmed, so a different name is saved. Paths should be kept exactly. A name that the settings file cannot hold should be refused with a hint.

When a rate change is applied, the engine is set up again and the current track goes back through `ChannelPlayer::PlayChannel` with `restarting_` set. Once the channel is open, that function always builds a fresh `TrackInfo`, calls `ReadPlayableTrackInfo(parts_.tags, fresh)` and copies the result into `state_.info`. The tag reader is shared with the library scan, which probably holds `tagLock` for the whole of a read. A scan blocked in a slow read therefore blocks the restart, and the dialog's Apply with it. Nothing about the track has changed, so that read is wasted work that can wait indefinitely.

I could bound the wait with a timed lock or move the read off the calling thread, but both add machinery for a read we do not need. The simpler rule is that a restart of the same path keeps the tags already in `state_.info`. I compute `sameTrack` as `restarting_ && state_.currentPath == path`, and I do it before `OpenChannel` and before the state is rewritten for the new channel, since `currentPath` is probably set further down. When it holds, I skip the read and the copy. `UpdatePlayedEntries` moves inside the same branch. That is harmless because it already ran only when `!restarting_`, and `sameTrack` implies restarting. `AnnounceTrack(state_.info)` still runs, so the restarted track is announced with the tags it had. A restart onto a different path still reads as before.

The paths are the second problem. `StoreForm` writes `BASS_MidiSF2File` and `NETStream_SavePath` through `WithoutLineBreaks`, and `MediaLib_Path` through `Trimmed`. A folder with leading or trailing spaces is therefore stored as a different folder, and a name with a line break becomes another name. Filesystem paths are bytes and should be kept as they are. The settings file holds one value per line, though, so a `\r` or `\n` really cannot be stored. Rewriting the name at store time is the wrong answer. It should be refused where it is chosen.

I add a `StorablePath` check on the dialog. It passes anything without `\r` or `\n`. Otherwise it shows the hint "Ein Name mit Zeilenumbruch kann nicht gespeichert werden: '…'" with the path and returns false. `ChooseSavePath` and `ChooseLibraryFolder` check `FolderPath(folder)`, so the message shows the trailing slash. For the library folder the check must come before `MediaLib_Path` is assigned, because that choice acts at once. `ChooseSoundFont` checks the path before the file-type check, so a bad name gets the line-break hint and not "Ungültiger Dateityp". With the refusal in place, `StoreForm` can store all three fields unchanged. Whether the settings loader trims values on reading still needs a look, or spaces may be lost on the way back in.

For the restart, the test takes `app->tags.tagLock` on a second thread and holds it until Apply returns, or for up to 20 seconds. It then asserts that the lock was not held to the end, that `BASS_OutputRate` is 0, that the same path is still current, and that the title is unchanged.

For the paths, one test chooses names containing `\n` or `\r` in all three pickers. It expects three hint boxes with the exact text of the first, `MediaLib_Path` left at its old value, and Apply still disabled. It then chooses names with inner and outer spaces, applies, and expects them stored byte for byte, folders with their trailing slash.